The Python cursor decides from a text scan of the SQL whether a statement gives rows, and that decision is often wrong. INSERT ... RETURNING and a PRAGMA that reports get no rows to fetch and no description. WITH ... INSERT is taken for a query. It is left out of the connection's transaction, and its changes can escape a rollback when autocommit is off. executemany of a statement with RETURNING can leave that statement mid-row, which holds the batch's commit back. The cursor should follow what SQLite prepared: rows only where there are result columns, with every write inside the transaction.

Today HasResultSet asks the command for its StatementType. If none is detected yet, it runs DetectStatementType on the SQL, and it counts stSelect, stEngineSpecific and stSelectNoFrom as giving rows. ExecuteStatement opens a transaction through Connection->BeginStatement only when HasResultSet is false. Both the first run and the retry after a re-prepare follow that rule. So anything the text scan calls a query runs outside the transaction, and anything it calls a command gets no rows. A WITH that ends in an INSERT reads as a query, so it goes unguarded. An INSERT ... RETURNING reads as a command, so its rows are lost. The text scan cannot see what SQLite knows after prepare.

The prepared SQLite statement has the real answer, and the command already keeps it in ResultKind, with rkColumns for result columns or a rows-returning PRAGMA. So when a TSQLiteCommand holds a prepared statement and ResultKind is set, HasResultSet should use it. The text scan stays as the fallback for other engines and for statements not yet prepared. Whether to open the transaction is a separate question from whether rows come back: INSERT ... RETURNING does both. For that I want a Writes helper built on sqlite3_stmt_readonly. The entry point has to be bound as an extra slot in the API table. The rule becomes "begin a statement if there are no rows or it writes", in both places. I keep the old condition and widen it rather than swap it, so plain commands on non-SQLite paths behave as before.

executemany is the awkward case. As in Python's sqlite3, a writing statement run many times keeps no rows. So I record runsMany_ in ExecuteStatement, and HasResultSet answers false when runsMany_ is set and the statement writes. A read-only PRAGMA under executemany still reports columns. Each set run as a command stops at its first result row, so the statement is left stepping. It holds its tables and blocks the commit. The command needs a ResetRows that resets the statement and moves CursorState back to cstPrepared. ExecuteWithParams calls it after the loop, and ExecuteRange calls sqlite3_reset when ResultKind is rkColumns. InternalClose of the record set already does this reset inline, so it should call ResetRows too.

The record set also needs IsQuery to say no when ResultKind is rkNoColumns, so that WITH ... INSERT is not opened as a cursor over rows. ResultKind is written as a bare 2 or 1 in InternalPrepare, so it is worth checking that those values match rkColumns and rkNoColumns. Separately, the direct command probably needs a PRAGMA table_info on an undeclared folder table to declare that table first. SQLite answers such a PRAGMA on an unknown table with no rows instead of an error.

Tests should pin down several things. execute of INSERT ... RETURNING yields the rows and a description, and its insert rolls back with the connection. WITH ... INSERT has no description and rolls back. PRAGMA table_info gives rows. executemany of INSERT ... RETURNING inserts every set and commits without a busy error, and fetch gives nothing.